The first DLL load is supposed to restrict the process's default DLL search path, but the directory set we pass is refused by SetDefaultDllDirectories. The call fails and the search path stays unrestricted. The restriction should actually take effect, limited to the application directory, user-added directories and System32.

kSafeDllDirectories is currently the raw literal 0x0B00. That value combines the System32, application-directory and DLL-load-directory search bits. The comment on loadLibrary says the first call restricts the DLL search path, and that presumably goes through SetDefaultDllDirectories with this constant. The DLL-load-directory bit is only meaningful for LoadLibraryExW, and SetDefaultDllDirectories rejects it. So the restriction fails and the default search order stays in place. The literal also leaves out the user-directories bit, so directories added with AddDllDirectory would not be honoured.

I will build the constant from the named LOAD_LIBRARY_SEARCH_* macros: application dir, user dirs and System32. A comment will explain why the load-directory bit is left out, so nobody adds it back. I still need to check whether loadLibrary also passes this constant to LoadLibraryExW and whether it checks the return value of SetDefaultDllDirectories. A test should assert that SetDefaultDllDirectories returns TRUE for kSafeDllDirectories and report GetLastError on failure.